The service log has no limit on how much disk it can use. Every line a caller logs is eventually written, so a flood of info or debug lines, for instance from clients sending many requests or very long request paths, can fill the file system under the log directory.

The log files together should stay within a disk budget, and each UTC day's info-and-below lines should get only a fair share of it. Past that share, warnings and errors must still be written. The oldest files should give way before the budget is passed. Dropped lines should be reported with a count about once a minute, not silently lost.

Today `LogLineQueue::push` takes only the formatted bytes, so by the time a batch reaches `LogBatchWriter::write` the level of each line is gone. The writer splits the batch into chunks of at most `max_batch_bytes`. It owns up to lines the queue refused through `unwritten_`, and it writes everything else. `DailyLogFile` is built from the directory and the clock alone. Nothing holds back bytes, so disk use is bounded only by how much the callers log.

To drop by level, the writer has to know each line's level. So the queue records a mark per line: the end offset in `pending_.bytes` plus the level, kept in a parallel vector. Offsets keep the batch as one contiguous string, and the usual all-kept case still writes straight from it. The other option, one queue per level, would reorder lines and double the wake-up logic. `write_round` walks the marks and asks `admit` about each line. Only after the first drop do I copy the surviving lines into `kept_`. `kept_` is released when a burst leaves it larger than `max_batch_bytes`.

Filtering only in the writer would still leave every caller formatting lines that will be thrown away. So when an info-or-below line first fails to fit the day's share, `admit` stores the end of the current day in the atomic `held_until_`. `ServiceLogger::write` then checks `holds_back` before formatting. It reads the clock once, uses the same instant for formatting, and counts the skipped lines in `held_back_`. Warnings and errors are never held back. They still go through `file_.make_room`, which probably removes the oldest files so the total budget is not passed. The day's end comes from `file_.day()`, and `file_.roll()` runs first, so a new day brings a fresh share and the old hold lapses by itself.

The drops must be reported even when nothing else is logged. `report_if_due` folds `held_back_` into `over_budget_` and writes one warning carrying `lines`, `day_share_bytes` and `budget_bytes`. It does this at most once per `report_interval`, which the comments treat as a minute. If there is no room even for the warning, the count carries over. A clock set back makes the report due rather than suppressing it. `next_report_in` gives the writer thread a wait limit. `take_all` gains an optional timeout and now returns true on a timeout while the queue is open. `run` skips `gather` on an empty batch, and it makes a final report before finishing. The existing queue-drop warning in `write_kept` is now written only if `make_room` accepts it.

Other pieces must change alongside. `DailyLogFile` needs a budget argument and the accessors used here: `day`, `day_bytes`, `day_share_bytes`, `budget_bytes`, `make_room` and `roll`. There is also `log_budget_bytes(dir, ceiling)`, probably taking a tenth of the file system via statvfs. `init_logging` takes the ceiling from `support::process_limits().log.budget_bytes`, which comes from the new `Limits::Log` record with its test override. The header declarations for the new writer and queue signatures need updating too. The request path in the "http" line should be cut with `bounded_log_text`, and that call site still needs a look.

A test should use a 14,000-byte budget, which gives a 1,000-byte share, and lines of exactly 100 bytes. Ten info lines fill the share exactly. In the next round info10, a debug line and info11 are dropped. warn0 and error0 are written, followed by one budget warning with `lines` 3. After that, `holds_back` must refuse info and debug but pass warn and error, and count what it refused. The warnings must come out once per interval as the clock advances. The counts over all warnings must add up to the lines dropped, and service file sizes must stay within the budget.